Two tools, zelvorin-correct and zelvorin-mem, each make their own first look at the DEM sources and settle the map datum. That work is tangled up with console messages in the shared datum step. Each tool also repeats the same handling of outcomes, including how an unusable file and its reason are put together for the message. The deciding (what the sources hold, which datum to use, replanning for it) should be done once and be usable without the console. The tools should only report what was decided. The messages and exit statuses users see today must stay the same.

Today `SettleDatum` does three jobs at once. It calls `ChooseDatum` with a stop check built from `StopRequested`. It says on standard error what it found. It calls `ReplanForDatum` on the caller's `DemPlan`. Then it hands back a `DatumStep` holding either a datum or an exit status. Each tool also calls `PlanDemRun` on its own and switches over `DemPlan::Outcome`. Both tools treat "ready but no squares" the same as no DEM. Both format `unusableFile` and `reason` by hand. Because the decisions live inside a function that prints, nothing can reach them without also writing to the console.

I will move the deciding into a run-level start object. The tools use it through `LookAtDemSources` and `SettleDemDatum`. I will cut this file down to `TellDatumStep`, which only reads that object. It says the stopped, unusable, undecided, too-few-cells, against-data or found message. It returns the exit status when the run ends, and nothing when the run goes on. The header drops `DatumStep` and the forward declarations of `CFile`, `CTileIndex` and `DCMHEADER`, and includes the start header instead.

I could have kept `SettleDatum` and only wrapped it, but then the choosing and the replanning would still sit behind the console. I also could have passed the raw `DatumChoice` out of the choosing step, but then every tool would have to rebuild the rule about which datum wins. With the start object, that rule is worked out in one place and stored as `datum` and `bAgainstData`. The unusable text also comes in already formatted as `unusable`.

The edge cases need care.
- **Given datum with undecided data.** The old code went on quietly with the datum given when the data were undecided or had too few cells. The new switch ends with `kExitUsage` on `kDatumUndecided` and `kDatumTooFewCells`. So `SettleDemDatum` must only report those outcomes when no datum was given. I still need to check that it does.
- **Two unusable formats.** The old datum message joined file and reason with ": " only when both were non-empty. The plan message used the reason alone when the file was empty. The start object must keep each of these formats for its own case.
- **Figures on early exits.** `Figures` is now built before the switch. So `start.choice` must be in a sane state even on the stopped or unusable paths.
- **Replanning.** `ReplanForDatum` must now happen inside `SettleDemDatum`.
- **Map not loaded in zelvorin-correct.** When the map cannot be opened, the datum falls back to the one given or JGD, with no replanning and no message, as it did before.

Both tools have to change. Their first-look switches move to `DemStart::Outcome`, with a default that goes on. zelvorin-mem passes `start` and its datum into writing. zelvorin-correct's `DatumOfRun` returns an optional status.

Tests should cover these cases:
- A given datum with undecided data goes on silently with the given datum.
- A given datum that the data clearly contradict gives the against-data warning and keeps the given datum.
- No datum given with clear data gives the found message and the found datum.
- No datum given with undecided data or too few cells ends with `kExitUsage`.
- The stopped and unusable exits keep their statuses and message text.